The memory benchmark only prints resident memory after the demo owner signs in and always exits successfully, so a regression goes unnoticed. It should enforce a tighter budget of 60 MB and exit with a failure status when that is exceeded.

Right now the benchmark signs in against the in-process demo backend and returns 1 if sign-in fails. Otherwise it waits 1500 ms for the first screen to settle, prints residentKb() converted to megabytes with a stated budget of 120 MB, and returns 0 no matter what it measured. The budget is only a comment and a string, so nothing, probably including CI, can act on it. I want the budget lowered to 60 MB and made binding. I'll compute the megabyte figure once, print it, and return nonzero when it is not below 60.0.

I'm using exit code 2 so an over-budget run can be told apart from the existing sign-in failure code 1. The comparison is strict, so exactly 60.0 MB fails. The header comment and the printed text need to say 60 MB so they match the check. Whatever runs this binary still needs a look to confirm it treats any nonzero exit as failure. A check should confirm three things: the exit code is 0 under budget, 2 over budget, and 1 when sign-in fails.